Copying rows into the Intrastat table spends too much time on bookkeeping. For every source row, each target column named during the fill is looked up again by its name, even though the set of Intrastat columns never changes during a copy. With many rows this repeated work adds up. Each name should be resolved once per copy and reused for every following row. The copied data, and the handling of names with no matching column, must stay exactly as they are now.

Right now `umple` is called once per source row. Each call defines a local lambda `col` that forwards to `coloana(m_coloane, nume)`, and every `pune` call passes through it. `m_coloane` is keyed by lower-case name, so `coloana` probably normalises the name before the hash lookup, and that happens for every column of every row. The answer for a given name cannot change while `m_coloane` stays fixed, and it is probably built once during setup. So the per-row cost is pure repetition.

I'll make `col` a member of `Copiere` and back it with a hash from the name exactly as the caller writes it to the resolved column. Caching inside `umple` would not help, because that scope ends after each row and the cache would be rebuilt every time. The cache has to live on the object to carry over between rows. I'm keying by the name as written, not by its lower-case form, because skipping the normalisation on a hit is the point. Two spellings of the same name simply get two entries that both resolve to the same column, which is harmless. The lookup is logically const, like `citeste`, so I declare the cache `mutable` and keep `col` const. I also cache a result of -1. A name with no Intrastat column then stays -1 on later rows instead of being retried, and `atribuie` keeps receiving the same index it gets today.

Nothing else in `umple` needs to change. The existing `pune` lambda captures by reference, so it picks up the member `col` once the local lambda is gone. A test should compare the rows produced over several source rows before and after the change, including a name with no Intrastat column. That case should still be treated as it is today on every row, not only on the first.